Readers that walk large texts load each whole file into memory of their own, which costs a copy and program memory that grows with the file. For regular files, the text should be readable in place from the page cache. Files of any other kind should still be read as before.

Today LoadedFile only reads: it reserves memory rounded up to pages, copies the file in, and keeps zeroed padding past the text. On release, a region of at least 2 * kHugePage goes back to kept_regions for reuse. For big files that copy doubles the memory. I want a map that reserves the same padded size as an anonymous read-only mapping, then lays the file's pages over its start with MAP_FIXED. Callers that rely on the zero padding after the text keep working, and I hint MADV_SEQUENTIAL. Non-regular files fall back to read, since their st_size means nothing. An empty file maps no text.

The catch is that a mapped region must never enter kept_regions, because it is file-backed and read-only. So I add a mapped_ flag, carry it through both moves, and clear it in release before deciding whether to keep the region. If the overlaying mmap fails, returning early probably still unmaps the reservation through the destructor, which needs a look. Shrinking the file in place while it is mapped would fault, so I write down that these files are only replaced whole. Tests should check that mapped text matches read text, that the padding is zero, that an empty file works, and that a non-regular file falls back to read.